The 100k-row import benchmark times reading, parsing and storing all together, so it cannot tell whether slowness comes from parsing the CSV or from storing turnovers. We need a separate measurement of parsing alone on the same large bank file, so parser work can be tracked and improved.

Right now the benchmark file has BM_ImportCsv100k, which goes through importFile and ImportCsvFile. That path covers decoding, recognition, parsing and adding to the account, so any parser cost is mixed in with storage cost. I want a sibling benchmark that builds the same 100000-row file with makeBaseFolder and writeBankFile and reads the bytes once outside the timed loop. Inside the loop it runs CsvText::decode, RecognizeCsv and ParseCsv with "EUR", and nothing is stored. I keep the row count alive with DoNotOptimize, report it as a "turnovers" counter so a wrong parse shows up, use three fixed iterations in milliseconds like a large file calls for, and remove the folder afterwards.

With the parser timed on its own, an obvious cheap improvement in ParseCsv is to reserve result.rows to records.size() up front. That is an upper bound, since header lines before firstDataLine are skipped. The counter should still match the import count.